The crawl state keeps two separate sets of paths for a run: every file the run put in place, and, separately, the pages it fetched and kept as saved copies. Every saved copy is also a file in place, so each such path is stored twice and the two records have to be kept in step by hand at every spot that adds to them. I want the run to keep a single record per file that also says whether the page is a saved copy. Asking whether a path is a saved copy, or whether a file lies there, must answer exactly as it does today.

Today CrawlStep reads the fetched page and, if it is readable, inserts the path into filesInPlace; if it is also readable and IsSavedCopyText holds for its text, it inserts the path into savedCopies as well. DownloadEmbedsWith inserts each fetched embed into filesInPlace only. AlreadySaved and StillToFetch consult savedCopies.count to skip the disk. So savedCopies is always a subset of filesInPlace, and nothing I can find here erases from either. That subset relation is the whole reason to fold them together: a map from path to a flag holds the same facts with one entry per path.

I am turning filesInPlace into an unordered_map from string to bool, where the bool marks a saved copy, and adding a small const query, SavedCopy, that finds the path and returns its flag, false when absent. AlreadySaved and StillToFetch call that instead of counting in the old set. I prefer a named query over a raw find at each call site because the "present and true" test is easy to get wrong as a plain count, which would treat embeds as saved copies. In CrawlStep I take a reference through operator[] on a readable page and OR in IsSavedCopyText, so a flag already true stays true, matching the old set where a second insert changed nothing. For embeds I use emplace with false, which leaves an existing entry alone, so an embed path that happens to equal a saved page cannot clear its flag.

The header needs unordered_map included and the old savedCopies member dropped, with the comment on filesInPlace saying what the flag means. HasFile and any other use of filesInPlace or savedCopies elsewhere still need a look; a count on the map keeps working for presence, but anything that iterated the set as strings would now see pairs and must take the key.

A test should run a crawl where a page is fetched and recognised as a saved copy and check that a second request for it is skipped without touching the disk, while an embedded file at a different path is reported present by HasFile but not as a saved copy. It should also cover a readable page whose text is not a saved copy: present, not flagged.